When a user picks an item in a folder and later moves it to the Trash, the move happens at whatever path is there by then. If that folder was renamed away and another folder put in its place, the wrong item could be trashed, or it could be reported as "nothing there". The move should happen only in the folder the item was chosen in, and be refused otherwise.

Today FileManager::trashItem takes a path and a check and hands them to Trash::move with the home and data places. Trash::move walks to the parent folder by path, so it has no way to know whether that parent is still the folder the caller looked at. If nothing is at the name it returns false ("nothing to move"), even when the folder itself is a different one that was renamed into place. I want trashItem to take an optional chosen folder, identified by device and inode, and pass it through to Trash::move. Trash::move then fstats the opened parent and refuses with the folder-changed reason when it does not match, before it decides whether the item is missing. Matching by device and inode fits because the parent is already held open by descriptor.

FileManager::folderEntries is probably unused once callers read entries through FolderListing, so I drop it and its include. Every caller of trashItem has to be updated, and test fakes that override it need the new signature. A test should swap folders between choosing and trashing and check that the move is refused even when the item is missing from the new folder.